When several workstations start together in a new data folder, each finds a table missing and creates it. Creating a file today always takes the name, even when another workstation has made that file a moment earlier. That workstation may already have the file open, or a pack may be holding it, so it gets replaced under them. Creation should be able to leave an existing file alone and fail with a "file exists" error, with no leftovers. A separate problem is that the check before replacing a file fails when the file disappears during the check, for example when another workstation's pack erases index files.

CreateWhole writes the content under a temporary name (character 127 before the base name), syncs it, and then calls RenameTo(path). That rename atomically replaces whatever already has the name. The replacing is the whole problem. The temporary file, the sync and the rename were there to make the file appear complete or not at all, but nothing ever asks whether the name is free. Two creators racing both succeed, and the later one silently takes the name from the file the earlier one may have open. CheckReplaceable has a smaller gap of its own. It stats the path, then calls access for W_OK, and any failure from access throws. If the file is removed between those two calls, access fails with ENOENT and the check fails, although a missing file only needs a writable folder.

I don't want to open the final name with O_EXCL and write into it, because that would expose a partly written file and lose the reason CreateWhole exists. So I keep the temporary file and make only the final step refuse to replace, in a new RenameToNew. First it tries renameat2 with RENAME_NOREPLACE, which does it in one step. If that call reports it is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link to the final name, which refuses a taken name, and then unlinks the temporary name. Some network shares support neither and give EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS from link. For those the last resort is a FileExists look and then a plain RenameTo. That is not atomic, but the program's own creators of a table take turns. Any other errno is a real failure and is thrown with kGenCreate. An EEXIST from the look is thrown the same way, and it probably maps to kOsFileExists; the header promises that code, so I still need to confirm the mapping.

CreateWhole gets an ifExists argument that defaults to kReplace, so existing callers keep their current behaviour. Its catch already removes the temporary file on a throw. MemoFile::Create and Table::Create pass the argument through. In Table::Create, if the memo file was made but the table name turns out to be taken, the memo file has to be removed, but only if it is still ours. DBGEN uses kKeep and treats kOsFileExists as "already made". For CheckReplaceable, an ENOENT from access is simply allowed through.

Tests should pin down several things. With kKeep and a file already at the path, CreateWhole throws with kOsFileExists, the existing content is untouched, and no temporary file remains. With kKeep and a free name, the file is created whole. kReplace still replaces. CheckReplaceable accepts a file that vanishes during the check.